The editor's recovery of unsaved pictures has several gaps that can lose work or confuse the user. Ctrl+C or Ctrl+\ in the starting terminal ends the program without writing its last changes. A copy that cannot be written fails silently. A copy that is damaged or the wrong size is dropped without notice. The recovery question never says which picture it is about. A picture that was saved just before a crash is still offered for recovery.

The wanted behaviour is as follows. Failures to keep a copy show on the status line, and damaged copies are set aside rather than lost. The question names the file. Copies already saved to their file are quietly cleared.

Today the program installs its ending handler only for SIGTERM and SIGHUP, so Ctrl+C or Ctrl+\ skips the emergency write. I loop over SIGTERM, SIGHUP, SIGINT and SIGQUIT with the same action. KeepRecovery does nothing when the write fails. If TakeLock or WritePageBytes fails, the code just moves on. Nothing is recorded, and no later retry is scheduled unless another change arrives. I want to record a failure string on the Recovery, taken from strerror(errno) or a generic "cannot be written", and to schedule a wake-up one interval later so the write is tried again. The event loop compares that string with what the status line last showed and redraws when it differs. StatusShown therefore gains a recoveryFailure field, and UpdateStatusLine shows "not kept for recovery: …". The failure string is cleared once a write succeeds and in RemoveKept.

TakeLock has a race. Another instance's sweep in FindOrphans can open and flock a lock file that has no page, then unlink it. This can happen between our open and our flock. We would then hold a lock on an unlinked inode, and our copy would look abandoned to everyone else. I keep the lock only when fstat of the fd and stat of the path name the same device and inode. If they differ, I close and retry, up to 20 attempts, and then report EAGAIN. This is simpler than a separate guard lock and changes nothing on disk.

To name the picture, I store the file name beside the page in a ".name" file. It is written to a ".new" file and renamed into place so it is replaced whole. It is rewritten only when the name differs from keptName. The early return in KeepRecovery must also treat a changed name as a reason to write. Every place that unlinks the page or lock, except KeepAside, also unlinks the name: RemoveKept, CloseRecovery, the abandoned-lock sweep and RemoveOrphan. FindOrphans reads the name into Orphan, which now has a third member, and reads at most PATH_MAX bytes. RecoverQuestion takes the name and shows its last path component, or "untitled picture" when there is none.

ReadOrphan currently goes through ReadPageFile and rejects anything that is not exactly PageBytes long. That is how damaged copies vanish. I read the page file the way a page file is read: whatever there is of the first page, with the rest left clear. The file is opened with O_NOFOLLOW and O_NONBLOCK and checked with fstat. It must be a regular file and no larger than MaxRecoveryCopy. ReadOrphan returns a reason through an optional pointer. When a copy cannot be read, KeepAside renames it to ".damaged", adding "-2", "-3" and so on while the name exists, up to 999. It then drops the lock file. If the rename fails, the original path is returned, so the user is always told where the copy is. The caller shows that path in an error message.

SavedToItsFile covers a crash between saving the picture and clearing the copy. If the named file reads back as exactly one full page equal to the copy, the orphan is removed without asking.

Tests should cover the following. A short copy is offered with its tail zeroed and carries its name, and the question contains " art.gr from ". A long copy is accepted with its first 1024 bytes. A copy over MaxRecoveryCopy is refused with a reason and set aside at its full size. The question's text, with and without a name, is also checked. Forked children can probably check that signals write a final copy.